The browser host tests keep two separate helpers for building dispatch arguments. The page-event tests have one for firing events, with by-reference values and flags. The external-call tests have a smaller one that only handles text and numbers. Both solve the same problem: take arguments in the order a caller writes them and hand them over last first, as dispatch expects. Keeping two copies invites drift in ordering and cleanup. I want a single helper, available to every test built on the shared host fixture, that both suites use with their current behaviour unchanged.

Right now the events test file defines `EventArgs`. It appends each value to `mOuter` in declared order, and `Params()` copies that vector reversed into `mReversed` and points the `DISPPARAMS` at it. By-reference variants point into `mInner`, which is reserved to 16 up front so those pointers stay put. The destructor clears `mInner` and frees the BSTRs it recorded in `mTexts`. The host test file has `CallArguments`. It gets the same last-first order a different way, by inserting each new variant at the front of `mValues`, and its destructor clears every value. So the two helpers give the same order by different means and clean up in different ways.

The richer helper already covers everything the call tests use, since `Text` and `Number` exist there with the same meaning. So I'll move it up beside `SharedHostTest` in the shared fixture file, where both suites can reach it. I'm renaming it `DispatchArguments` because it now serves method calls as well as events. I'd rather do that than stretch `CallArguments`. Growing the front-insert version would mean adding by-reference handling, and the stable storage that needs, to code built on reshuffling its vector. The push-and-reverse design already keeps outer values separate from inner storage.

The edge cases are about ownership and order. Top-level text is freed through `mTexts`, not by clearing `mOuter`, so `Params()` can copy variants into `mReversed` without anything being freed twice. Values behind by-reference variants are owned by `mInner` and cleared once. The pointers into `mInner` are only stable because of the up-front reserve of 16. More by-reference arguments than that would force a reallocation, so `BeforeNavigate2` and any future event signature need to stay within it, and that's worth a look. Calling `Params()` twice just rebuilds the reversed copy, which is harmless. With no arguments, it hands back a null array and a zero count, as `CallArguments` did.

Beyond the move itself, the events file drops its local class. `Fire` and the `BeforeNavigate2` builder take the new type. In the host tests, the `std::function` field, the lambdas in the call table, and the local variable in the loop all switch from `CallArguments` to `DispatchArguments`. The fixture file may need `<vector>` and the OLE headers it already relies on for `VARIANT`, which probably come in with the existing includes, but I should check.

No new test is needed. The existing tables should pass unchanged, and they already pin down the important behaviour. `consoleMsg('first', 'second')` checks that two text arguments arrive in written order through the reversed array. The number case checks `VT_I4`. The BeforeNavigate2 events check by-reference text, the empty variant, and the cancel flag. If order or cleanup regressed, those expectations would fail.